Printing goes through a plain print dialog. That dialog offers no choice to print only the selection, and callers have no say in whether a page range or print to file is offered. Panes need to choose what the dialog offers. Tests also need to check what was offered and which range the user picked.

Today the dialog service interface has print and printerSetup, and the Qt service opens a QPrintDialog with whatever options it has by default. Nothing tells the dialog whether the calling pane has a selection. Also, because the printer remembers the last range, a pane with no selection could end up printing "selection". I want a small struct of choices and a new virtual that takes it. It gets a default body in the base class that falls back to plain print, so other services keep working untouched. The Qt override sets PrintSelection, PrintPageRange and PrintToFile from the choices. It resets a leftover Selection range to AllPages when selection is not offered.

The scripted test service overrides it to record the last choices. It then runs print. I also give expectPrint a callback form that sets range or output file on the printer before accepting. Tests should pin down the choices a pane passes. They should also check that the pane honours the printRange the callback sets. Callers still need a look to switch from print to the new call where it matters.